Several files each define their own static helper to convert between std::string and QString as Latin-1, and other places spell out the fromLatin1/toLatin1 calls by hand. This duplication should go: every conversion should go through one shared Latin-1 helper, so the encoding rule lives in one place and cannot drift.

In the message-box code, TQtMessageBoxes::MessageBox builds the window title from Caption and the body text from the result of MessageTextForDisplay. Both go through QString::fromLatin1 with the data pointer and a qsizetype size. The same pattern shows up across the platform and shell code. Several files keep identical static Latin1 and Bytes functions, and others inline the QByteArray round trip. I want one shared header, platform/Latin1.h, that provides Latin1 and Bytes. Then this file includes it and calls Latin1(Caption) and Latin1(t).

CanvasText passes a std::string_view, so the shared Latin1 should probably accept string_view as well as std::string. The output stays byte-for-byte the same: each byte still maps to one Latin-1 code point, and the explicit size means embedded NULs survive. Once a file includes the shared header, its static copies have to be deleted, or the overloads become ambiguous or get redefined. A useful test is a round trip through Bytes(Latin1(s)) over all 256 byte values.